The history and rules commands can misbehave at exit. The rules object holds a pointer to the terminal question handler, but that handler is destroyed before the rules object. Any prompt or cleanup during the rules' teardown may then touch a dead object. The handler must stay alive as long as the rules that use it.

Today RunHistory declares the unique_ptr to tDefinitionRules first, then builds the TerminalRuleQuestions object, and passes its address to the rules with SetQuestions. Locals are destroyed in reverse order of declaration, so questions goes away first and rules second. If the TData_DBImport or TData_DBExport destructor, or anything it triggers, still asks or even reads through the stored pointer, that is a use after destruction. RunRules in another file has the same layout and the same problem.

The simplest fix is to declare questions before rules in both functions, with a short comment so nobody reorders them again. I could instead clear the pointer with SetQuestions(nullptr) before returning, or reset rules by hand. Both are easy to miss on early returns or when an exception is thrown, and declaration order covers every exit path. The constructor takes only options.yes, so moving it earlier changes nothing. I should check whether other call sites of SetQuestions have the same ordering. A test should run both commands through teardown, ideally under a sanitizer, and confirm no access to freed memory.